When ComboN's drop-down list is opened for the first time, the program behaves as if the user had left the combo box and runs the leaving action, even though the user is still choosing a value in the list. Opening the list, or moving the focus into it, should never count as leaving ComboN. Only a real move of the focus elsewhere should trigger the leaving action.

At present the event filter on ComboN calls LeaveComboN (through ErrorGuard) on every FocusOut, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. LeaveComboN only acts while the kPicking property is set. That property is on while the list is in use, which is why the false leave does harm. When the list first opens, the focus leaves the combo twice. The second FocusOut carries some other reason, so it slips past the reason check and the combo counts as left. Relying on the reason alone therefore won't do. I could try to recognise the second event by its specific reason, but that reason is unclear and probably varies by platform.

Instead I'll ask where the focus actually is. The combo still counts as held if its view() exists and is visible. It also counts as held if QApplication::focusWidget(), or any parent of it, is ComboN itself. The list is a top-level popup, so I follow parentWidget() across window boundaries rather than using isAncestorOf, which stops at windows. This needs the QAbstractItemView and QApplication includes. Since the filter returns false, the event still passes on to the combo. A test should open ComboN's list for the first time and check that LeaveComboN's effect doesn't happen. It should then move the focus to another widget and check that it does happen exactly once.